The library tool only knows a library stored in a local file. A team that wants to share one library cannot point it at a PostgreSQL database, cannot keep separate named collections there, and cannot spread a large library's postings over several servers. There is also no explicit way to create a library. Today one only appears as a side effect of the first add. `--library` should accept a server address as well as a file. Users need `--collection` and `--all-collections` to choose what is read or added to, and an `init` command, with `--shards` for a spread library. Usage mistakes should get clear messages.

Right now `Command` holds a `std::filesystem::path LibraryFile`. Every command opens it with `Library::OpenFile`, passing true only from `add`, so the library is created on first add. `add` also creates the parent folder, because the default library's folder may not exist yet. Nothing in the command line or the help text allows anything other than a file.

The server store already accepts a libpq conninfo and a `CollectionScope`, and it refuses an empty database with a hint to run init. So the tool has to carry a location that is either a file or an address, plus a scope, and it needs a command that sets a server database up. I am replacing `LibraryFile` with a plain `std::string Location`, since an address is not a path and should not go through path handling. Each command will open through one `OpenLibrary(location, scope, create)` call instead of deciding file versus server itself, with `IsServerAddress` as the single test. Folder creation moves into a `CreateParentFolder` helper that does nothing for an address. Without that, a conninfo such as one with slashes in a URI would have directories made from it.

`init` splits in two. For a file it takes no arguments, creates the parent folder, opens with create set to true, and reports that the library is ready. For a server it hands the location and any shard addresses to `InitialiseServerLibrary` and prints what that returns. I prefer an explicit `--shards` switch that turns the positional arguments into shard addresses over inventing a separate subcommand. That keeps `init` a single verb. `--shards` with a file library is a usage error. Arguments without `--shards` are an error that points at `--shards`. `--shards` with no addresses is an error too.

The option checks need care because they combine. `--all-collections` applies only to list, check and pairs, and it excludes `--collection`. `--collection` repeats, but commands other than list, check and pairs take one collection at a time. An empty collection name is refused. `--shards` on anything but `init` is refused. These checks run after the existing per-option checks and before dispatch, so `init` gets the same validation as the rest. The default scope stays the "default" collection when no `--collection` is given, so file users and single-collection teams see no difference.

The synopsis and the `--library` help change to say FILE|ADDRESS, and the synopsis gives the two address forms. The synopsis also states that passwords come from ~/.pgpass, PGPASSWORD or a service file and never from the command line. That keeps credentials out of shell history and process listings. The new `init` line in the command list explains what it creates on a server and with shards.

Tests should cover each of these cases:
- `init` on a fresh file path creates the library and its folder.
- `init` on a file path with arguments, or with `--shards`, fails with the matching message.
- `--shards` without addresses fails, and `--shards` on `add` fails.
- `--collection` together with `--all-collections` fails.
- Two `--collection` values on `add` fail with "works on one collection at a time".
- An empty `--collection` fails.
- Existing file-based add, remove, list, check and pairs behave exactly as before.

Server-backed runs need a temporary PostgreSQL instance, which the benchmark already starts. Probably the tool tests can reuse that cluster helper to check `init` then `add` against a server, and that a database with no library is refused until `init` has run.